Calls that the page sends as script messages can only be answered through the message's own reply. If a command answers after that reply is spent, for example a dialog that returns later, the answer has nowhere to go and the page never hears it. The host should learn where such an answer belongs, namely the page's callback and error ids, so it can still reach the page.

Right now call_from_message_text reads the name, the args, the options and the invoke key from the message text, then stops. It ignores the "callback" and "error" ids that the bridge script keeps for each call. Without them the host has no way to address a late answer to the right promise on the page. I'll parse both ids into a ReplySlots on CommandCall and keep it optional. When either id is missing or malformed, the call still goes through, just with no slots, instead of being rejected. That keeps working any message that never carried slots.

The script draws the ids as 32-bit unsigned integers, so I accept only unsigned JSON numbers, read them as uint64, and drop anything above UINT32_MAX. A negative number, a float or a string gives no slot. The message-parsing tests should cover this: both ids present, one missing, a negative id, and a value just past UINT32_MAX.